When two serial link objects share a link class, the busy flag gets mixed up between their commands. A thread that ends late clears the flag even though a newer command from another object now holds it, so that newer command stops without reason. The old thread also keeps running as if it were the newer command, because it only checks the shared flag. Stopping a command should end only that command, and a stale thread should neither clear nor borrow a newer command's busy state. A simple count of answered and failed monitor reads is also wanted, as a diagnostic of line health.

Today LinkBusyFlag is just an atomic bool plus a counter of clears. Assigning false bumps the counter, and release() sets the bool to false no matter who calls it. LinkThreadBase::start() records the clear count, and takeBusy() refuses to run if the count has moved since then. Otherwise it sets the flag true, and busy() reads the shared bool. This catches a stop that comes before the thread runs, but nothing ties the flag to a command. An old thread's clearBusy() wipes out a newer command's flag, and while the newer command holds it, the old thread's busy() still reads true. The flag is also only set at the thread's first step, not when start() is called.

I want the flag to belong to whichever command holds it. Each start takes a fresh token from a counter that begins at 1, so 0 can mean "free". busy() checks that the flag is held by this object's token. release(token) uses a compare-exchange, so it clears the flag only if that token still holds it. A caller assigning false remains a stop of whatever holds the flag. Assigning true takes a token that no thread holds, so callers that mark a link busy themselves keep working. Because the token is taken in start(), takeBusy() becomes a plain check, and a stop before run still prevents the command from running. start() should do nothing while the thread is running, so a running command's token is never overwritten. A per-object requestStop() lets an object end only its own command. stopAndWait() probably should use it, which still needs a look.

For the diagnostic, LinkSharedState gets answered and failed counters guarded by its mutex. They are reset at the start of monitorLoop() and in reset(), and counted in monitorReadStep() after its early return. Tests should pin down four things. A late end must not clear a newer command's flag. The old thread's busy() must turn false once a newer command takes the flag. A stop before run must still prevent the command. The counters must add up and reset correctly.